Sorting a long playlist by a column is slow. Every row's collation key is built on one thread into one buffer that keeps growing and being copied. The sort should finish faster on large lists and still give exactly the same collation order.

Today appendSortKey grows a caller's std::string, calls ucol_getSortKey, retries if the guess was short, and trims ICU's closing zero. Rows can only record offsets because the buffer moves. A Collator also holds a mutable converter_, so one instance can't serve several threads; each worker needs its own Collator. Exposing codePage() lets a worker build one with the same order.

I'll have writeSortKey write into caller-owned memory of a given capacity. It returns the key length when key plus zero fit, otherwise the room needed. A result below capacity therefore means success, so arena blocks that never move can be filled directly. Capacity is clamped to INT32_MAX, and a non-positive ICU result gives 0. sortKey wraps this with one retry. Tests should pin the boundary: capacity equal to the key length must report too small, and length plus one must fit.